The emulated Windows calls (processor-feature queries, system info, tick count, registry, windowing, debug output) sit in the global namespace and come in through the public headers. Anyone including the library's umbrella header gets names like GetSystemInfo that can clash with the real Windows API or their own code. These should become internal to the library, with only debug output still public.

Right now this file defines RealCpuid, RealFeature and its override state in an anonymous namespace at global scope. IsProcessorFeaturePresent and GetSystemInfo are plain globals. Cpuid lives in qv::platform and OverrideProcessor/ResetProcessor in qv::testing. It includes the public quorvane/platform/win_kernel.h. I'll switch it to the private platform/win_kernel.h and wrap the whole file, anonymous namespace included, in namespace qv. The nested blocks then become plain platform and testing, so their fully qualified names stay the same. I'm not adding a separate internal prefix or renaming the functions, because the shim has to keep Win32 spelling for the viewer code written against it. The enclosing qv namespace is the smallest step that takes those names out of global scope.

The same wrapping applies to the sibling shims for handles, registry, tick count, windowing and debug output. Callers at global scope, such as main's use of GetModuleHandleA and SW_SHOWDEFAULT and the OutputDebugStringA call in the logging helper, need qv:: qualification. The umbrella header should pull in debug_output.h in place of win_kernel.h, win_registry.h and win_user.h. A test should check that qv::IsProcessorFeaturePresent and qv::GetSystemInfo still honour OverrideProcessor. It should also confirm that the public header alone no longer declares the globals.